The card files' Blowfish front end builds and reads its enciphered sections itself. A section is a big-endian length word followed by the zero-padded plain bytes enciphered in 8-byte blocks. The service codec carries its own copy of the same layout, size arithmetic and validity rules, so the two can drift apart on padding, overflow limits or which malformed sections they refuse. The section form should be defined once in the kit's runtime and used by both. Callers should see the same results and error codes as today, including for empty input.

Today mk_bf_encrypt_buffer rounds the length up to whole blocks itself and refuses the call when 4 plus the padded size exceeds UINT32_MAX. It allocates through mk_plat_alloc only when the caller passes no buffer, writes the length with mk_bf_put_u32_be, copies and zero-pads the plain bytes, and enciphers them in place with mk_blowfish_encrypt_ecb. mk_bf_decrypt_buffer refuses a section shorter than the length word, one whose body is not whole blocks, or one whose stated length is larger than the body. It then deciphers the body and reports the stated length. The codec's dtdb_bf_* functions do the same work with their own ceil8 and the kit's byte-order helpers. That is the duplication I want gone.

I am moving the form into the kit's Blowfish as four pieces: a size function that returns 64 bits, a seal, a check that yields the stated length, and an open. Both front ends keep only what is their own. That is allocation, the "one byte at least" buffer, their argument checks, and how they map errors to their own result codes. I prefer this to moving only the padding arithmetic into a shared helper. Keeping the length word, the padding and the validity rules together means the seal and the check cannot disagree. The 64-bit size keeps the overflow test honest here: 0xFFFFFFFF gives 4 + 0x100000000, so the existing UINT32_MAX comparison stays, now against the returned size.

There are edge cases. The encrypt path accepts a null plain pointer when the length is 0, and the old code guarded its memcpy for exactly that case. The kit's seal must not copy from null for an empty input, and I need to confirm it doesn't. On decrypt, any non-MK_OK from the check becomes MK_API_FORMAT as before. The null-section case is still caught earlier by the front end's own argument test. I still compute blocks as section_length - 4 after the check, because the allocation size depends on it. A caller-supplied buffer must still hold the whole body, because open writes every block. After this, mk_bf_put_u32_be and mk_bf_get_u32_be may have no users left here, which needs a look. The file's header comment should say that the section form now belongs to the kit.

The kit test should pin several things for lengths such as 0, 1, 8, 9 and 300. It should check the exact size, the big-endian length word, and a body equal to the reference ECB of the zero-padded bytes. It should check that the check reports the stated length and that open gives back the padded plain. The check must refuse a short buffer, a partial block, a stated length beyond the blocks, and 0xFFFFFFFF, each without touching the output. It should also give its distinct code for a null section.